The option rows in the character column do not behave well in a narrow column. A chip whose label is wider than the column spills past its edge instead of staying inside it. Check boxes are stock ImGui boxes with a caption placed next to them by hand, so they look different from the rest of the page. Every caller also has to build its widget ids with a "##" prefix. I want chip labels to wrap within the width they are given, and check boxes drawn in the app's own style with the caption as part of the control. Callers should pass plain row names as keys.

Today `lineItems` measures each item so that rows can be packed onto lines. For a chip, `chipItemWidth` takes `chipWidth(text) + px(14)`, which leaves room for the tick, and clamps it to `avail`. The clamped width never reaches `filterChip`, though, so a chip with a long label is still drawn at its natural width and runs past the column. The measurement and the drawing disagree. I'll measure chips with `chipSize(text, true).x`, which covers the label plus the tick, still clamped to `avail`, and pass `it.width` into `filterChip` so the chip wraps its label inside that width. Packing and drawing then use the same number, and a line does not reflow when a chip is toggled.

The check box case currently calls `ImGui::Checkbox` under a "##" id, moves the cursor by hand past `kCheckboxSize + kGap`, draws the caption at `kCaptionSize`, and reserves the space with a `Dummy`. That is three separate pieces pretending to be one control. I'll replace it with a single `checkbox(id, ticked, text, colors.slider)` call that draws the box and caption together and returns true when it is tapped. The handler then gets `!ticked`, because the widget no longer writes through a pointer.

The width estimate in `lineItems` has to agree with what that widget draws. I'll make `kCheckboxSize` 30 and treat it as the box plus the gap before the caption, add `kCheckboxFont` at 15, and compute the width as `px(kCheckboxSize) + textWidth(text, kCheckboxFont)`, clamped to `avail` as before. If these drift from the widget's real metrics, lines will wrap too early or overflow, so I need to check them against the widget's implementation.

The "##" concatenation is repeated at every call site: slider, dropdown, both fields, and the chip-field file. I'll pass the plain `std::string` id and let each widget decide how to hide it from the visible label. Choice chips are keyed by `id + "/" + it.text`. This only works if `filterChip`, `choiceChip`, `stopSlider`, `dropdown`, `integerField` and `decimalField` accept a string-like id rather than a `const char*`, and if their own label building is consistent. Section headers seem to move to a "###title" form, so lookups that used "Manual Adjusts##header" and "##manualatk" in other tests must change as well.

The test harness needs to follow these changes. `controlLabel` should return the shown text for switch chips, display chips and check boxes, and the row name for everything else. Choice chips show only a number, and they now seem to end in "###chip", so a row name can no longer find them. A `choiceChipItems` helper can collect the numeric-labelled chips in drawing order. Tests can then check the total count across the shown blocks and click a chip by its offset, adding up the chips of the choice rows that come earlier in the block. The dropdown cases should look items up by bare names such as "yelanpartynum".

The tests should pin down several things. Every check box is found by its caption, and clicking it flips exactly its flag. Each choice chip writes its own value and requests a rebuild. Dropdowns still store the chosen number. Controls appear exactly when their block is shown. I would also like a narrow-column case showing that a long chip stays within `avail`.